The command-line `play` always uses the audio device from the settings and always plays at one volume. Users need `--volume 0-100` (as `render` already has) and `--device NAME` to choose an output for one run without editing the settings. They also have no way to see which device names are valid, or which number "MIDI IN port" expects. A `devices` subcommand should list both.

Today the subcommand table describes `play` as taking only `--pattern`, `--kit`, `--seconds` and `--record`, playing through the device in the settings. Volume parsing lives inside `RunRender`: it defaults to a file-local 80 and rejects anything that isn't a number from 0 to 100. If `play` gets the same option, I don't want a second copy of that check. So I'm moving it into a shared `ReadVolume(parsed, problem)` next to `LoadInput`. It returns 80 when `--volume` is absent, or returns nullopt and fills in the message. `RunRender` then just calls it and passes the message to `UsageError`, and the local constant goes away.

In this table I'm rewriting the `play` usage so the options common to both input forms are grouped as OPTIONS. The description says the device can be overridden for this run only, and that the default volume is 80. I'm also adding a `devices` entry that takes no arguments and is handled by `RunDevices`. It marks the default device with * and shows the MIDI input numbers. `RunPlay` and `RunDevices` still need to be written to match. Tests should pin the default of 80, that 0 and 100 are accepted, that -1, 101 and non-numbers are rejected with the same message for both commands, and that `--device` does not change the saved settings.